The HEVC decoder rejects every P and B slice as "inter prediction is not built yet". To decode inter pictures, each slice must carry its RefPicList0/RefPicList1 (H.265 8.3.4), and the picture job must carry the reference pictures those lists name, so that motion compensation and the collocated picture can be resolved.

Today a SliceSegment holds only its parsed header and NAL bytes, and a PictureJob holds the SPS, PPS, target picture and POC. Nothing tells the picture decoder which decoded pictures a slice refers to. That is why check_tools_built refuses non-I slices. The lists differ per slice, because num_ref_idx_*_active and list_entry_l0/l1 are slice-header fields, so they belong on the segment. The pictures they name are shared across the picture's slices, so they belong on the job.

I store the lists as uint32_t positions into a per-job table of HevcRefPicture rather than as raw pointers in every slice. This lets the DPB code build the lists before the pictures are resolved, and present_refs can remap positions after the table is rebuilt. Each table entry keeps the reference alive through a shared_ptr, so a picture bumped from the DPB mid-job cannot dangle. slice_refs reads these fields and has to clamp to the fixed list capacity. A test should pin down list cycling, the modification entries, and the I-slice/empty-set cases.